A burst of hundreds of like orders sent together makes the client stall when their reports come back. Each report fits every request in the burst, and those reports are held while they are sorted out, grouped, told as "not known" or settled. That handling currently grows roughly with the square of the burst size, so the session freezes for a noticeable time on large bursts. Holding and settling such a burst should take time close to proportional to the number of reports. Outcomes must stay exactly what they are today.

Every held report carries its own vector of candidates, and several walks compare those vectors. `componentOf` skips a report whose list equals the last one it expanded, and `keysOf` does the same. A burst rarely yields one list, though. It yields a few that take turns, so the "same as last" check keeps failing and each report is expanded in full. `componentOf` also records visited ids in an `unordered_set`, which is slow across hundreds of entries. `settleUnpaired` deduplicates lists with `none_of` over all earlier lists, comparing them element by element. Then for each list it walks every report again and tests each candidate against a set. That is quadratic in reports, multiplied by list length. `tellNotKnown` calls `dropUnsettled` one id at a time. I expect that scans the `fitting_` vectors for every candidate, which again costs the square of the burst.

My fix is to let like reports share an identity, so they can be compared cheaply. In `addUnsettled` I look back over the last four held entries. If one has an equal candidate list, the new entry takes that entry's list number, assigning a fresh one from `lastList_` if it had none. Four is enough to catch lists that alternate, and it stays cheap per insert. Entries built elsewhere, in `tookOneOf` and in the trimmed re-emplace inside `componentOf`, get 0, meaning not shared. That is safe because 0 never matches by number and always falls back to comparing contents. A wrong number would merge different lists, which would be far worse than a missed match.

I am replacing the single "last" pointer with a small helper that remembers up to eight lists by pointer, plus every list number it has seen. Matching by number costs one lookup. Otherwise a list is compared with the few it remembers, checking size first. The pointers refer to vectors inside `unsettled_` map nodes, which stay put. In `componentOf` only the current id's node is erased and re-emplaced, and a trimmed list is not recorded. So I record a list only in the branch where it was left untouched. For visited ids I use a flat char vector, indexed from the smaller of `id` and the oldest held key up to `lastUnsettled_`. Ids below that base count as not new.

`tellNotKnown` can clear whole `fitting_` entries for the set's keys instead of removing ids one by one. That is only correct if the ids passed in are the full component, so that nothing outside them fits those keys. I still need to confirm that every caller passes a `componentOf` result. I also need to check that `dropUnsettled` does nothing beyond the `fitting_`, `unsettled_` and `toSettle_` cleanup I reproduce here.

In `settleUnpaired` I group reports by list, matching by number or by contents, and then run the containment test once per group rather than once per report. If there are more than 64 distinct lists, I give up on this shortcut and leave those reports to pairing, because comparing every list against every other would cost too much. The skip for lists at least as long as `keys` moves after grouping, so long lists still collect their reports.

Tests should drive a burst of several hundred like requests with two or three alternating candidate lists. They should check that outcomes and "not known" texts match what a small burst produces. They should check that `fitting_` holds no stale ids after `tellNotKnown`. A case with more than 64 distinct lists should still settle correctly through pairing, and a timing guard on the large burst would catch the growth coming back.